A client that tries to join a server that is already full gets its connection denied. Today it treats that like any other failed connection: the role ends, as it would if no server were there or the request were refused. That is wrong for a full server, because seats come free as players leave. A player who joins during a busy match should be able to stay and wait, trying again now and then for as long as the client runs. The player should be told once that the server is full and that the client is waiting for a seat.

Right now the constructor builds a connect token for matcherIp:matcherPort, logs when it cannot, and otherwise calls client->Connect. Update ends the role as soon as client->IsDisconnected() is true. The comment there puts "full" in the same group as a missing server, a refusal and a timeout, on the grounds that waiting would go on for ever. For a full server that reasoning is false, because a seat frees when someone leaves. The netcode client already reports this case as its own state, NETCODE_CLIENT_STATE_CONNECTION_DENIED, so I can pick it out without guessing.

I'm moving the token building out of the constructor into a ConnectToServer helper so the retry path can reuse it. It returns false and logs when the address is invalid or no token can be made. Every retry has to generate a new token rather than reuse the first one, because the token is made with a 60-second expiry. A client that has waited longer than that would send a token that has run out. I'll say that in a comment. The log now takes the ip and port as separate arguments, so the joined server string is no longer needed.

Then a WaitForSeat helper, called from Update only when the client is disconnected. It returns false unless the client never got a seat (clientIndex < 0) and the state is CONNECTION_DENIED. That way broken connections and every other failure still end the role as before. The first time through it logs "is full: waiting for a seat" once, using std::exchange on a flag. It sets seatRetryAt to the role's elapsed clock plus SeatRetryNanoseconds, which I'm defining as three seconds in the header. Once elapsed reaches that time it resets the marker to -1 and returns ConnectToServer()'s result. If a token can't be made, the role ends as it does today. seatRetryAt uses a negative value to mean "not scheduled", which fits next to clientIndex's -1. A retry that gets denied again simply schedules the next one. The header needs the constant, the two private helpers, and the two members.

For tests, it is worth checking that a real ClientNetwork facing a server at maximumPlayers stays alive and keeps asking, then takes the seat a leaving player frees. The server test fixture probably needs a RunUntil overload that steps a ClientNetwork alongside the test clients. Tests should also confirm that a timeout, and a disconnect after connecting, still end the role, and that the message is logged only once.